The subtitle editor builds its own font controls (face, height, bold, italic, underline toggles) and its own colour controls (swatch combo, picker button, random-colour checkbox) inline, with the swatch-drawing helpers sitting in the editor's source. These are the same kinds of controls other caption-style editors need. The code is duplicated and hard to reuse. The subtitle editor should keep the same controls and behaviour, including undo merging while typing, while the font row and the colour choice become shareable pieces instead of being hand-built here.

Right now SubtitleEditor::MakeTextGroup creates a QFontComboBox, a height QSpinBox limited to kMinFontHeight..kMaxEditorFontHeight, and three checkable QToolButtons from a local toggle lambda. It also creates a colour QComboBox filled with Swatch icons plus a RandomSwatch "?" entry when choices_.randomIndex is set, a picker QPushButton and a random QCheckBox, and shows or hides them according to choices_.picker. The class keeps eight raw pointers for all of this, and the public accessors (Face, FontHeight, Bold, Colors, ColorPicker, RandomColors and so on) return those pointers directly.

I want to move the font controls into a FontRow and the colour controls into a ColorChoice, the same way effectGroup_ already supplies Effect and Speed. The editor keeps only fontRow_ and colorChoice_, and the accessors forward to them. Existing callers and tests that reach into Face() or Colors() keep working with no edits. That is why I forward instead of removing the accessors. FontRow reports edits through a callback that takes a name, a merge key and a FontDescription mutator, which I route into Change on c.font. The height merge key therefore lives with the font row. The local MergeKey enum shrinks to text and spacing, and I pin kMergeSpacing to 3 so its value stays distinct from the one the height merge uses. ColorChoice takes choices_ and a callback that sets c.color. Swatch, RandomSwatch, QColorDialog, QPainter and the ScanMode and EditorChoices includes can then leave this file.

Tests should check that the accessors return the widgets inside the new parts. Editing the height or the bold toggle should still produce one undo step that changes the caption font. Picking a swatch should set the colour. Picker versus combo visibility should still follow choices_.picker.